The table benchmark compares only MorlexDateDelegate with Qt's default QDate delegate. It does not show how much of the editor-opening cost is the view's own work around any editor. Add a baseline variant that users can select as "empty" on the command line, and describe it in the usage text.

The bench's main file documents the table subcommand with two variants, morlex and qdate, in its header comment and in the usage string printed to stderr. The table code is gaining a third variant, "empty". It keeps Qt's default delegate but gives it a bare, focusable widget as the editor. That measures what the QTableView costs around any editor, so the cost of opening a MorlexDateWidget or a QDateEdit can be read against it. RunTable accepts the new name, but a user reading the help or the usage line would never learn it exists.

Here I only need to list empty next to morlex and qdate in both places. The header line gets a short note on what the variant is. The usage string grows past the line length, so I split "[ROUNDS]\n" onto its own string literal rather than reflowing the whole message. Nothing about the measures or the argument parsing changes. A test should pin down that `table empty paint|scroll|open` runs rather than failing with "unknown variant". It should also check that an unknown variant still exits with status 2.